If the gateway UDP port is already taken when I press Start, the server page says the port could not be opened. Everything else still acts as if the server is running. The server should instead count as stopped: the page shows "NOT SERVING", the caption reads "Server Stopped", Start is enabled and Stop is disabled, and no message box pops up. Once the port is free, pressing Start again should serve normally. Separately, the autostart entry written by the "auto restart" box should start a window that opens the same data directory and serves the same port at the next log-in.

Today the bind failure only shows up when the gateway status is refreshed. `CRunnView::UpdateGatewayStatus` reads `m_BindFailedPort` and, if it is non-zero, just writes "UDP port %1 could not be opened" into the gateway label and returns. Nothing tells the main dialog. So the app probably still counts as started, the server threads keep running without a socket, the caption says the server is running, and Start stays disabled. The operator sees one red line on a page that otherwise claims to be serving.

The fix is to treat the failure as a change of state, not a label. The view emits `NotServing(port)` and lets `CQuorvexDlg::OnNotServing` own the response. That handler stops the server threads and marks the app stopped. It puts Start, Stop and the caption back through one shared `ShowServerRunning`, so Start, Stop and a failed bind can't drift apart. It then calls `OnServerNotServing`, which reuses `OnServerStopped` and overwrites the state and gateway texts. I could just set more widgets from inside the view, but the view doesn't own the threads or the buttons. Doing it there would leave `app.IsStarted()` true, and a later Stop would act on a half-dead server.

The edge case I care most about is retrying. After the port is released, a second `OnStart` must really bind. That means the stored failed port has to be cleared when the server stops or starts again. Otherwise the first status refresh would report the old failure again. Another edge case is that the failure must not raise a message box, because `messages` must stay empty. The test also pumps for a while and refreshes the status by hand. That checks the label has reverted to "Gateway Searching", which confirms the retry is really serving and not just showing the old failure text.

The autostart entry has a similar gap. It needs to carry the whole command: the window binary, the data directory and the port. Each word must be quoted so a desktop session splits it back correctly, including paths with spaces, `$`, quotes or `%`. The autostart unit test covers the quoting itself. On the server page I want an end-to-end check. I set the autostart program to the real window binary and tick the box. Then I parse the written `Tavrolin.desktop` with `ExecArguments` and check that the first word is that binary. Next I launch the command as a separate `ServerProcess`, and a `GatewaySim` on the same port sends PULL_DATA until a matching PULL_ACK comes back. Because the data's options say to start the server, this proves the launched window opened this data and served this port. On failure the test prints the child's stderr; either way it then sends SIGTERM and expects the child to exit within 10000 ms. That needs `<csignal>` and the test support headers.

In the existing bind-failure test, the state label, `IsStarted`, the caption, both buttons and the empty message list should all be pinned down before the port is freed. After the retry, the running state and the "Gateway Searching" label should be pinned down too.